Exporting a long run to CSV is slow because every row is formatted one after another on a single thread. Large runs should export faster. The file must stay byte for byte what it is today: each row once, in order, with its own values, the header lines first, and every step-th row when a sample step is chosen.

Today the time-stamped run export walks from the run's first row to its last by step. For each row it formats the time, then each column's value with its comma, then the line end, and it stops as soon as the writer reports a failure. The raw export does the same per run, except that it never checks for a failure. All of the formatting happens on one thread, so it is the cost on long runs. I want the rows made in blocks on several threads and then written in order. The block writer needs the number of rows and a bound on the bytes per row. For the time-stamped export the row count is (last - first) / step + 1, and block k must map back to source rows first + from*step onward. An empty run has to return early, before that arithmetic runs. The writer's shared memory of recent texts is not usable across threads, so the raw export moves to a per-column memory of the last value.

The test should pin down ordering and completeness across block boundaries. It uses a run of 100000 rows, big enough to span many blocks, and gives every row distinct values: i in one channel and -i/4 in the other. It runs at step 1 and at step 7, so the stride mapping and the partial last block are both exercised. It checks the line count: two header lines, (kRows - 1) / step + 1 rows, and one more piece after the final newline. Each row must have five fields and carry exactly its own numbers.